The Save As dialog offers only the five picture formats: Icon, GIF, Bitmap, JPEG and PNG. Cursors the program harvests cannot be written back as .cur or .ani files. Save As should also offer "Cursor (*.cur)" and "Animated cursor (*.ani)" after PNG, so users can save cursors in their own formats.

Today the shared save filter ends at PNG. The window output test pins that exact string and also checks that FilterIndex is 1 and which dialog options are set. Once the filter gains the two cursor entries, with Icon still first and selected, this test has to expect the longer string. Otherwise it fails for a reason unrelated to what it is testing: that each entry gets one dialog, named from its caption, and that the loop stops at Cancel. The index and options stay the same, since the new formats are appended rather than inserted.

The new labels contain a space before the parenthesis, unlike the older ones, so finding the selected filter must still work whether or not its masks are shown. That belongs in the filter tests. Refusing the wrong kind, meaning an icon saved as .cur or a still cursor saved as .ani, is covered by the cursor save tests. Here I only update the expected filter.